The Windows setup.exe grows several times larger than it needs to because formatting text pulls the compiler runtime's own printf into the link. All formatting on Windows should use the system C library (msvcrt) instead, and the compiler's format checks should hold callers to msvcrt's dialect. Copying a file into place must keep working as it does now: a temporary name made from the target, the process id and the tick count, and the same error when the target path is too long.

CopyFileTo rejects a source longer than kMaxPathLength, or a target longer than kMaxPathLength minus kCopyTempSuffixLength, with ERROR_FILENAME_EXCED_RANGE. It then builds the temporary name with snprintf as "%s.%08lx-%08lx.part" from GetCurrentProcessId and GetTickCount, and checks the result length a second time. The problem is that call itself: snprintf here probably resolves to the compiler runtime's printf rather than msvcrt's. While StringPrintf is moved onto a platform formatter that uses msvcrt, this one call would still keep the large printf in the image.

I could send it through the new formatter too. But the name is one string, a dot, two fixed eight-digit hex fields, a dash and ".part", so I write it by hand with a small AppendHex8 helper. The helper gives lower-case, zero-padded digits. Both values are 32-bit, so this matches what %08lx produced. A static_assert ties kCopyTempSuffixLength to the length of ".12345678-12345678.part", so the constant and the built suffix cannot drift apart. Because the suffix has a fixed width, the earlier length check already guarantees the fit. A target at the limit gives exactly kMaxPathLength characters, and the closing zero (copied along with ".part") fills the last of MAX_PATH bytes. So the second overflow check is no longer needed, and stdio.h can go. I keep strlen(target) in a local, since the copy uses it too.

Other places also change: StringPrintf's format attribute becomes ms_printf on Windows, so every caller still needs a look for %zu, %lld or %hhd. A test should check the exact temporary-name pattern, that a target of exactly the allowed length still copies, and that one more character fails with ERROR_FILENAME_EXCED_RANGE. Checking the link map for the absence of the runtime printf would also be worthwhile.